The text output rewriter rebuilds the same replacement header line every time it meets a header line. It concatenates the base name into a fresh string for each line that starts with '>' or contains BEGIN_SEQUENCE or CHROMAT_FILE, even though the result never changes for a given rewriter. On large outputs with many records this is needless allocation on a per-line path. Replacement header lines should be built once per rewriter and reused. The output bytes, including the "\r\n" endings and the order in which the three header kinds are matched, must stay exactly as they are now.

Right now TextOutputRewriter stores m_baseName. For every piece or line seen in the open state, emitPiece and emitLine call the free function headerReplacement. That function checks for a leading '>', then for "BEGIN_SEQUENCE", then for "CHROMAT_FILE". On a match it returns a std::optional<std::string> made by concatenating the base name with a fixed prefix and "\r\n". The base name is fixed for the rewriter's lifetime, so each of those three strings is identical on every call. Each matching line still pays for one or two string constructions.

I will have the constructor build all three strings once: m_fastaHeader, m_sequenceHeader and m_chromatHeader. A const member replacementFor keeps the same match order and returns a pointer to the right member, or nullptr when nothing matches. Returning a pointer fits the callers as they are. emitPiece already turns the result into a std::string_view for the sink. emitLine already dereferences it, so the boolean test and the dereference read the same as with the optional. One alternative is to keep m_baseName and cache lazily, but that adds state for no gain. Another is to return std::optional<std::string_view>, but a plain pointer to a member string is simpler and allocates nothing. m_baseName goes away because nothing else in this file reads it. The header's inline constructor moves to the source file and takes const std::string& because it no longer needs to own the name. The <optional> include can then be dropped.

Behaviour must not change. The prefixes are '>' with no space, "BEGIN_SEQUENCE " and "CHROMAT_FILE: " with a colon. A line matching more than one pattern still picks the first. A partial piece in emitPiece still moves the state to header or copied as before. The returned pointers point into the rewriter itself, so they are valid only while the object lives. The sink is called synchronously, so that is fine, but a sink that keeps the view would be a problem. That was already true of the temporary optional.

Tests should feed a FASTA line, a BEGIN_SEQUENCE line, a CHROMAT_FILE line and a plain line. They should check the exact emitted bytes, with headers arriving both whole and split across feed chunks, and should include a line that contains both keywords to pin down the match order.